In the comparison window, each pane's text is changed to make the two sides line up. Empty filler lines are inserted opposite lines the other side lacks. So selecting all in the old pane and copying gives back a different text, and "go to line" has to translate numbers around the fillers.

Each pane should hold its text exactly as given, including line ends, accents and characters outside the code page, while the equal lines still sit on the same screen row. Separately:
- The label should say which difference the cursor is in, as "Diferença 2 de 3".
- F8 should bring the whole changed stretch into view, even when it sits far to the right on a long line.

Today the comparison aligns the panes by writing blank filler lines into each editor. In the existing test both panes end up with 121 lines for 120-line texts. Row 40 on the left is an empty filler, and row 81 on the right is one. Fillers carry their own marker bit (the 4 in the `>> 20 & 7` check). `SqlEditor::setNumerosLinha` switches the gutter to a right-justified text margin so fillers go unnumbered, and `NumeroDaLinha` and `LinhaDoNumero` translate between editor lines and script lines. That translation is why Ctrl+G needs a "with fillers" case. The root problem is that the editor's text is no longer the script. `text()`, select-all plus copy, and anything else that reads the document see the fillers.

I want the gaps to be rows that Scintilla draws but that are not part of the document. An annotation of one or more empty lines below a line does exactly that. `SCI_ANNOTATIONGETLINES` on left line 39 should be 1, standing opposite "commit;", and the same on right line 80, opposite the removed line. Scintilla's visible-row numbering then does the alignment. `SCI_VISIBLEFROMDOCLINE` of equal lines should match across the panes. That makes it the natural way to sync scrolling row by row instead of line by line.

Annotations only go below a line, so lines added above the first line have no place to hang. For that case I give `SqlEditor` a top viewport margin of N text heights, with a coloured strip widget laid over it. `setLinhasVaziasAcima` sets it up, and `resizeEvent` keeps the strip positioned. A getter lets the test check it. Because fillers are gone, the margin reverts to plain numbering. `setNumerosLinha`, `NumeroDaLinha` and `LinhaDoNumero` go away, the filler marker bit goes with them, and Ctrl+G becomes the plain editor case again.

Inside the comparison, each side becomes a small record: the editor, its split lines, the row each line stands on, and the gap rows above. Navigation then works in rows. When F8 lands opposite a gap, the cursor goes on the line below it, so left line 40 follows right line 40. The right pane's "commit;" is at line 40, while left line 39 carries the gap. Moving to a difference should also frame the whole stretch, with a few rows of context above. Sideways, the view should run from the first to the last changed character when that fits, replacing the old scroll-to-the-left behaviour. For the label, the comparison exposes `DiferencaAtual`. The window builds "Diferença %1 de %2" from it in `AtualizarNavegacao`, which already runs on cursor moves, and falls back to the count outside any difference.

The edge cases worry me most, because splitting a text into lines and putting it back must be lossless. These are the ones to cover:
- a line added inside a quoted string spanning lines;
- lines removed at the end with no final break;
- mixed `\r\n`, `\n` and `\r` endings;
- accents, the euro sign and an emoji outside the BMP.

The test should compare `text()` and the clipboard after copying with the original string, and also check the above-count.

The existing alignment test changes to 120 lines, annotation counts, matching visible rows for several pairs, and per-editor markers. It also checks that the label text moves "Diferença 1 de 3" → 2 → 3 under F8.

A new test builds 200 lines and changes line 5 and line 150. On line 150 the change starts past the first screen width. After F8, both panes must show row 150 with at least 3 rows above it. The changed span's x positions must lie within the viewport in each pane, and the test confirms the start really is off the first screen. Finally, moving the cursor to line 5 and then line 100 must flip the label to "Diferença 1 de 2" and back to "2 diferenças".